The mass, force, speed and density unit tables still carry the old labels and numeric ids. A user has to type "Kg" for kilograms rather than the usual "kg". Micrograms need the non-ASCII "μg". The jin has only a Chinese label. Common shorthands such as "mph" for miles per hour are not recognised at all. I want each unit to have one conventional canonical name, plus ASCII or customary alternative spellings where people expect them. Old spellings like "Kg" should keep working so existing input does not break. Conversion factors must not change.

Right now each entry in kMassUnits, kForceUnits, kSpeedUnits and kDensityUnits is a UnitField: a numeric id such as 1167 plus a display label. The ids are not unique across quantities. Mass "g" and force "g" share 1105, "gr" is 1109 in both, and "lb" is 1025 in mass, force and length. Speed "kn" reuses 1106, the same id as force "kN". Their purpose is unclear. Nothing about naming a unit by what a user types depends on them, so I am dropping them rather than carrying them into the new shape.

The label is the only thing a unit can be called by. It is "Kg" in mass, so the natural "kg" is not the canonical name. "μg" has no ASCII spelling. "mile/h" and "n mile/h" don't accept the common "mph" and "nmi/h". The other tables are moving to a Unit entry that holds a canonical name and optional alternative spellings. These four tables should follow in the same way, so that every quantity is looked up through one mechanism.

For mass, "kg" becomes canonical and "Kg" stays as an alias, which keeps older input valid. "μg" stays canonical with "ug" as its ASCII alternative. This matches how the length table treats "μm" and "um". The jin becomes "jin", in line with "chi2", "mu" and "chi3" elsewhere. With this entry the jin is named only "jin". If "市斤" should still be accepted, that has to be added as an alias, and it needs a deliberate decision. Speed gains "mph" and "nmi/h". Force and density keep their current labels as canonical names with no aliases. Those labels are already plain ASCII symbols.

The factor tables are indexed by position. The unit order in each array must therefore stay exactly as it is. The static_asserts comparing the factor count against the square of the unit count will still hold, because no entry is added or removed.

Case needs care. Within mass, "Mg" (megagram) and "mg" (milligram) differ only in case, so any case-insensitive fallback in lookup must not merge them. "kn" (knot) and "kN" (kilonewton) also differ only in case, but they live in different quantities, so they never clash within a quantity. "g", "gr" and "lb" appear in more than one quantity, and asking by name across quantities should return all of them. I will check that the lookup code treats exact matches first and only falls back to other cases when the result is unambiguous. A lowercase "kg" alias next to a canonical "Kg" would otherwise be redundant or collide.

Tests should cover several things. Every spelling, canonical or alias, must be unique within its quantity, and UnitsNamed for that spelling must return exactly that one unit. "kg", "Kg" and "KG" must all resolve to mass:kg. "lb" must resolve to length, mass and force. "Mg" and "mg" must stay distinct. "mph" must name speed mile/h. The older tests that stripped Chinese glosses out of labels to get symbols no longer match the data once labels are plain names. They should give way to tests of names across quantities and cases. Any caller that still reads a numeric id from these tables probably needs a look too.